The main window builds its controls from a table, but every control then has to be written out a second time in a hand-kept list that fills in the window's control fields by name. Adding, renaming or removing a control means editing both places. If the list and the table drift apart, a field ends up unset or the program stops at start-up. I want the table to be the one place that says which field each control fills and what type it must be. A row whose kind makes the wrong type should still stop the program when the window is built.

Today createControls walks controlTable(), makes each object, names it and records it in the CreatedControls map. After raising the first control it calls bindAll. That function is a long run of bind calls, one per MainWindowControls member, plus a loop over captions::kHandles for the handles. Each call looks the name up with created.at and qobject_cast's it to the member's type, aborting on a mismatch. The names and the member list therefore live in two places. A control present in the table but missing from bindAll leaves its member null. A name in bindAll that no row makes throws from created.at.

I would rather each table entry carry a way to store the object it makes into its own field of MainWindowControls. The entry's bind(controls_, object) would report whether the cast succeeded. createControls calls it right after emplacing the object and aborts when it fails, so bind, bindAll and the second listing go away. Keeping a name-keyed lookup at the end would leave the duplication in place. Putting the field on the row ties the name, the kind and the field together where they are declared. The abort now fires as soon as the bad row is made rather than after every control exists, which is fine for a startup programming error. The created map is still filled. I need to check whether anything after the loop still reads it, or whether it can go as well.

Everything else follows from that. The table entry type needs the binding member, and every row needs its field, including the caption handles that the loop used to cover. I need to check that the handle rows, which come from captions::kHandles, get their offsets into controls.handles. A test should build a MainWindow and check that every member of its controls is non-null and carries the object name of its row, handles included.